When the enhancer's child process cannot be started because of something other than the program, such as /dev/null not opening, the report blames the program or wrongly says "enhancer not found". The report should name the step that actually failed. Operators need this to fix the right thing.

Today EnhancerStartFailure gets only the program path and errno. With ENOENT or ENOTDIR it says "enhancer not found", and otherwise "enhancer cannot be started", always as if the program were at fault. The child-process layer now reports a failedStep, for example "cannot open /dev/null", so ExecuteFile can keep it in startFailedStep_ next to startError_. RunEnhancer then passes it on, and the message becomes "enhancer cannot be started: PROGRAM: STEP: strerror". A failed step always gets the "cannot be started" wording, even when errno is ENOENT.

One step is an exception: "cannot change to the working folder". That folder belongs to the program, so a failure there really does mean the program is missing or unusable. I match that prefix with rfind(..., 0) and leave the step empty in that case, so the old not-found or cannot-start wording stays. The step is also cleared whenever the child started. The new parameter defaults to empty, so other callers such as EnhancerProblem keep their behaviour.

Tests should pin down the exact text for EACCES with the step "cannot open /dev/null". They should also check that the message is still recognised by IsEnhancerStartReport.